Save slots are always read and written as bare names in the working directory. That is fine when the game runs from its build folder. Once it is installed somewhere the player cannot write, such as a system location, saving fails and nothing persists between runs.

Save files should live in the kit's per-user save folder whenever the kit names one. That folder should be created the first time a slot is written. When no folder is named, the old working-directory behaviour should stay. Saves must still be written atomically, with no half-written slot after a crash or a full disk.

Today every slot operation uses the fixed names save1.dat through save3.dat and their .tmp twins as relative paths. The existence test in slotFileOpensForUpdate and the reader in readSlot fopen those bare names with "rb+". The writer, writeRecordAtomically, checks write access on the bare name, opens the temp file, writes and fsyncs it, renames it over the slot file, and then fsyncs "." so the rename itself reaches the disk. All of this assumes the working directory is where saves belong. For an installed game that is wrong. The program folder is probably not writable, and the other-file changes treat an installed Data.bin as a system file that only needs to be readable.

The kit now answers the question of where saves go: gameSaveFolder gives a folder or an empty string, and makeGameSaveFolder creates it. I want one place that turns a slot number and a temp flag into a full path, and every open, access, rename and remove should go through it. I'll write a small SlotPath struct holding a fixed buffer of PATH_SIZE = 4096 characters. It formats the folder, a slash only when the folder is non-empty, and then the name. It converts implicitly to const char*, so the call sites barely change. The alternative was to build a std::string at each site. That works, but it repeats the join logic four times, and a fixed buffer avoids allocating in the save path.

If snprintf fails or the result would not fit, I empty the text. An empty path makes fopen, access and open fail. The reader then treats the slot as absent, and the writer fails at its first file step with the usual stderr line rather than writing to a truncated path. That is a quiet failure, but it beats clobbering some other file.

In the writer, makeGameSaveFolder has to run before anything else, because the temp file cannot be created in a folder that does not exist yet. If it returns non-zero, I report the step as "folder" and change nothing. The read-only guard stays as it is but checks the full path. The error message should print the full path too, so a player can see where the game tried to save. The final directory fsync must open the save folder rather than "." when a folder is named, or the rename would not actually be made durable. The temp file stays beside the real file in the same folder, which keeps rename atomic because both are on one filesystem. The failure cleanup still removes tmp only when the descriptor was opened. So a "folder" failure leaves nothing behind, just as an "open" failure does.

Reading does not create the folder. A missing folder simply means no saves exist yet, which is the right answer for the existence test and for readSlot. The file's header comment should say where saves now live and that the folder is made on the first write.

Tests should pin these down:
- With a save folder set, the first save creates the folder and the file inside it, and nothing appears in the working directory.
- With an empty folder, behaviour matches the old bare names.
- A read-only save file is still left untouched.
- A folder that cannot be created produces the "folder" failure and leaves no temp file.
- A round trip of write, then the existence test, then read finds the same record through the same path.